When the engine swaps in a freshly prepared comb filter while audio is running, a click is heard about one period after the crossfade has finished. The new comb takes the live input at full level from its first sample. Its output, though, is only the loop's delayed signal, so that output starts with a sudden step. A new instance should bring its input in gently so topology switches stay click-free.

At present, prepare and reset clear the delay line and the DC blocker and zero s1 and s2. setTargetPitch does the same clear inline whenever the period jumps by more than about 6 %. processSample pushes softClip(x * inputGain + out * feedbackGain) into the delay line and returns the DC-blocked delayed signal. A fresh instance therefore outputs silence for one period and then jumps straight to the full-level signal. By then the engine's crossfade has probably already ended, so the step reaches the output as a click. My fix is a 10 ms linear fade-in of the input term only, placed in prepare. The step is 1 / max(1, 0.01 * sampleRate), so a very low rate cannot divide by zero or produce a step above 1. The ramp value is clamped at 1.0. I leave the feedback term unramped because the loop is empty at that point anyway.

The ramp is set only in prepare, not in reset or in the pitch-jump clear. A live pitch retune keeps its immediate response; only a newly built instance fades in. Because the same three-part clear is copied in three places, I pull it into a private clearLoop and call it from prepare, reset and setTargetPitch. A test should feed a constant or sine input into a newly prepared instance. It should check that the first periods of output rise smoothly rather than step, that the ramp reaches unity after roughly 10 ms, and that reset alone does not restart the fade.